When both text boxes (song name and instrument name) are open and several characters arrive in one Update, they get split between the boxes: the song name takes one and the instrument name another. Typed text also gets dropped when it comes in fast. All of it should go to the song name, in order, however quickly it is typed. Backspace and Delete should still erase in both boxes, and Enter should still close both.

Today the input layer keeps a hit queue of 33 and a character queue of 32 per Update. Each text entry pulls one character per pass, so with both boxes open the first queued character goes to the song name and the second to the instrument name. Bursts beyond the queue sizes are simply lost, and a flood of key presses makes each key act only once. The cause is that an Update looks at input as one lumped snapshot. I would rather have the Update work through the input in order, in slices, so that every character and every hit is handled in the order it came, and a PageDown can act before the next character. Raising the queue limits would not fix the ordering, and the split between the boxes would stay.

Other things follow from this. The spinner has to clamp the order entry before the next key is handled. A close request that comes after a typed key has to wait for that key's slice. Tests should pin down that "ab" lands whole in the song name while the instrument name stays empty. They should also check that "c" then makes "abc", that Backspace gives "ab", that 32 notes are written, and that 40 PageDowns reach position 40.